The chunked credential store's clean-up decides which leftover chunks are dead by the process id in their tag. That breaks when a save runs in another PID namespace, such as a sandbox or a container on the same session bus: the id means nothing here, or it matches this process. Clean-up should instead go by how old a chunk is, using the creation time the storage itself records. The in-memory back end used in unit tests must support this too, with time that tests control, so age-based clean-up can be tested deterministically.

Today the in-memory back end stores each credential as user, service, comment and text, and its listing method returns only the target names in a service. The back-end interface is moving to a listing that pairs each target with its creation time in seconds since the epoch, plus a `now()` that returns a `ClockReading` with wall seconds and time since boot. The memory back end has to implement both. Without them it would no longer satisfy the interface, and tests could not exercise the new age rule.

I could read the real system clock here, but then any test of a chunk older than `kAbandonedChunkAge` would have to sleep. Instead the memory back end keeps its own clock, which starts at a fixed `kStartTime` with zero time since boot and moves only when the test advances it. Because `created` and `now()` come from the same clock, age comparisons are self-consistent, just as with the Secret Service. I offer two ways to advance it. One takes separate amounts for wall time and time since boot, so a test can move the wall clock back, as when the time is set, while time since boot only grows. The other moves both by the same amount.

Some edge cases need care. A write that replaces an existing target has to keep the original creation time, as the Secret Service does. Otherwise rewriting a credential would make it look new. `put_raw` stamps the current wall time. `now()` is const but takes the lock, so I need to check that `mutex_` is already mutable. It probably is, since `injected_failure` is const. The header comment should also say that the clock stands still until a test moves it.

Tests should pin down several things. A replaced credential keeps its time. A chunk becomes eligible for clean-up only after the clock has advanced past `kAbandonedChunkAge`. A wall clock that goes back does not make a save look older or younger than time since boot says. Any other `CredentialBackend` implementations and wrappers also need the renamed listing method and `now()`.